The uvix-license command can list, read and program boards, but programming overwrites the board's license with nothing kept. If a write fails halfway, the old license is gone and nobody can tell what happened, or to which board. I want every program or restore to keep the previous license first and put it back if the write fails, with stderr saying whether that worked. I want a `restore` command and a `history` command that shows past operations, plus `--json` output for read and program. Long operations should show progress on a terminal, print nothing extra into a pipe, and offer `--progress=json` for scripts.

The CLI test file runs the built executable through the `cli` helper against `SimBoards` and checks status, stdout and stderr. `ExitStatusAndMessages` treats `read --json` as a usage error with status 2. Nothing tests backups, a journal or progress, because the CLI offers none of them. The library side is growing a backup store and a history journal (`uvix/backups.h`, `uvix/history.h`). The operation tests are being extended so that each failure after the write records `rolled_back`. The CLI needs commands on top of that, and this file has to pin down what they print.

`read --json` becomes valid, so it leaves the usage-error table. In its place go the new misuse cases: `--progress=json` on `list` and on `history`, `restore` with no serial or with three arguments, `history` with two serials, and `history --output`. Each should exit 2. `ReadJsonCarriesTheRecord` checks the one JSON object a read now prints: action `download`, the record (1056 zero characters on a blank simulated area), the device serial `1A2B`, and an empty stderr.

For the main flow, I avoid hardcoding timestamps or backup file names. I compare the CLI's output with what `uvix::license_history` returns for the board. After `program`, stderr must be exactly "Backup kept: " followed by the journal entry's backup name. The entry's source should be the license file's base name. The `history` table should have a header row starting with "Time" and then entries newest first: the program line names the board, the action and the backup, and ends with "OK", and the earlier download sits below it. `restore --json` must bring back the area read beforehand. Its output must equal the second journal entry serialized, with its source set to the backup it used. `history SERIAL --json` must equal the library's list for that board (four entries) and give an empty array for an untouched board. Restoring a board with no backup exits 1 with "No backup of the board 2140000A1B was found".

A failed write is the edge case that matters most. The simulator's `corrupt_writes` fault lets me cover both outcomes. With one corrupt write the roll-back succeeds. With two it fails, and stderr has to say the backup stays, naming the `uvix-license restore A` command to recover it. In both cases stderr has exactly three lines: the backup note, the roll-back note, and last the device's own "Failed to verify license". The exit status stays 1. The JSON's `rolled_back` and `backup` fields must agree with those notes.

Progress needs a real terminal. I run the executable under script(1) so it writes to a pseudo-terminal, and capture everything to a file. On a terminal each step rewrites one line with a carriage return and clear-to-end-of-line. The line is cleared before "Backup kept:", and the final message arrives as "\r\n" because the pty translates newlines. A failed read still clears the line before the error. Through a pipe, stderr must contain no carriage return and only the backup line. With `--progress=json`, every stderr line is a progress object with operation and serial. For a read the steps are opening, loading, waiting, reading, finished, and stdout holds only the record. On failure the last event is `failed`, followed by the plain message.

The journal can also end in a torn line, for example when a write is interrupted. `history` should skip it, keep the good entries, and warn once on stderr that it "skipped 1 line(s)" rather than fail. I write the partial line straight into `state_folder() / uvix::history_file_name`. The tests need `<sstream>` and `<vector>` for the `lines` helper, and the history header. The CLI's usage text and argument parsing change to match, along with the library and the simulator faults (`corrupt_writes`, `spared_reads`) that these tests rely on.